The headless host's trace records log lines, scripted input and dumps, but it says nothing about sounds, network requests or analytics events. A scripted run cannot show when a sound played or finished, which HTTP requests went out, or which analytics events fired. The headless trace should cover these too, with sounds kept on their real timing against the manual clock and never reaching an audio device. That way tests and diffed traces can pin down these side effects.

Today the HeadlessHost constructor installs a log sink that forwards system and debug lines to Trace::record, and the destructor clears the notification tap and resets that sink. The Trace header already expects later categories such as sound, analytics and http to come in through record(). Each layer now has a hook I can use. The AudioEngine can run in a Recording mode on the main run loop and accept a listener. HttpClient has addObserver, and AnalyticsObservers has add. Both return handles. I'll configure the engine in Recording mode on core::RunLoop::main(), so playback keeps its timing on the manual clock but reaches no device. Each event becomes a line in the form "kind name loops=n volume=v", with the volume formatted by ViewTreeDump::number so it is stable. HTTP lines give the method name and address, plus " body=" only when a body exists. Analytics lines give the client and name, plus serialized properties only when there are some.

The two handles are stored as members on the host. The destructor resets them and clears the audio listener, so nothing records into a destroyed host. The Trace header comment needs the new categories documented. A test should play a half-second WAV and advance one second, then expect a play line at 0.000 and a finish line at 0.500. It should post to a local address and expect the body as JSON, and notify an analytics event and expect its properties.